The property trial for the ranch unit's data dump assumes the unit's table never changes between dumps. It also assumes the unit has a single clock reading per dump. Real units keep taking readings while they print. A dump asked for early can finish with rows that did not exist when it was asked, and the next dump holds a bigger table. The trial should cover such a unit as a new clock case. It should judge each dump against the table the unit actually held then, and allow for a clock that moved on during a long print.

Today `trial` takes one `clean` byte array for the whole run. It builds a single `Truth` from it and calls a dump damaged when its capture differs from that one clean capture. `ClockOf` reads the last row of that same table and shifts it by a fixed amount for each `Clock` case. That gives one `QDateTime`, which goes to `setUnitClock` and to `EndWithinClockMargin`. A unit that prints a different table at each dump cannot be expressed: every dump is compared with the first table, so rows added later look invented or out of place.

The root assumption is that "the table" belongs to the trial when it really belongs to the dump. So I am moving the clean table into `Damaged`, as a new field next to capture, end and what. `Damage` fills it with the table plus the prompt, which matches how `Dump` builds a capture. Inside `trial` I rebuild `Truth` only when a dump's clean table differs from the one last used. `TruthOf` is not cheap, and most runs repeat the same table. The damaged test becomes `capture != dump.clean`. Because `Damaged` now needs the field, I am moving the struct above the clock helpers.

For the clock, one instant is no longer enough. A long print has two moments that matter: when the dump was asked for, and when the print ended. I am splitting the existing last-row scan into `LastRowOf` and adding `ClocksOf`, which returns a pair. For the existing cases both halves are equal. Right stays at the last row plus 120 seconds. Behind becomes end minus 3720, which is the old last-row minus 3600. DaysAhead becomes three days after the end, two minutes later than the old three days after the last row. So Right and Behind keep their meaning. The new `WhilePrinting` case takes the clock when asked from the previous dump's table (its last row plus two minutes), but only when that table differs from this one. Otherwise both halves are the end. It also needs a name in `kClockNames`, appended in the same order so indexing by `int(clock)` still works.

The converter is given the first half of the pair, because that is what the unit's "date" reply reports before printing. `EndWithinClockMargin` then uses both halves. The lower bound on how old the last printed round may be measures against the asked-for clock. The "not after" bound now allows up to a minute past the clock at the end of the print. Rows read during the print can legitimately sit after the asked time. Using the asked-for clock for both bounds would flag every growing table as a break.

The other callers need updating. The property test's `cleanDump` carries `clean` as its table. `Dump` in the kept cases has no table of its own. I am leaving it empty and having `KeptCasesHoldThePromise` fill any empty field with the sound table's clean capture before calling `trial`. The `trial` signature drops the separate clean argument everywhere.

A test should pin down that with unchanged tables every existing clock case behaves exactly as before, with the same break count as the old code. A run with `WhilePrinting` and a table that grows between dumps should report no break when rows are only added. A loss at the end should still be excused only within the widened margin. A first dump, which has no previous dump, should fall back to the end clock on both sides.